Opening a large document today keeps several full copies of the file's bytes in memory. The session keeps one, and the document made from it keeps another, whether it is plain text, .docx or .odt. Memory use should not grow with repeated copies of a big file. The file's bytes should be held once and shared by everything that needs them.

The readers take the file as a const std::string&. Each document type then copies it into a member of its own: PlainText keeps bytes_, and WordDocument and OpenDocumentText keep archive_ so that rebuild can hand it to Replace_Zip_Entry. The session also keeps held_ as a std::string. So every open doubles the file in memory, and possibly more if callers copy it too. I am adding a shared alias, FileBytes, a shared_ptr to a const string, and passing it through Read_Document, Read_Plain_Text, Read_Word_Document and Read_Open_Document. Each document keeps the pointer, and the zip calls dereference it. The string is const, so sharing it cannot let one holder change what another sees. A string_view or a plain reference would not keep the bytes alive after the session replaces held_, so ownership has to be shared.

PlainText keeps the pointer and binds bytes_ as a reference to *file_. Its member order then matters: file_ must be declared first so it is set before the reference. While I am in PlainText, its decoding into story_ should write the UTF-16 in place, into a buffer sized to the byte count, instead of appending through scan. The new decode must keep the same line-start rules for lone CR, CR LF and a trailing CR, and it must honour bom_. A test should check both of those against the old output on UTF-8 and cp1252 input. The session's held_ becomes FileBytes too. Any other callers of these functions probably need updating.